The battle terrain code keeps its own private copy of the logic that unlocks and releases the terrain map, duplicating what the sea tile teardown already does. I want one shared way to free only the terrain map, leaving the tile sheets alone, so the two paths cannot drift apart.

Today Sea_FreeTiles does two jobs under gDisplayLock. It unlocks and releases gTerrainMap if one exists, nulls it and resets gTerrainMapDesc, and then it releases every sheet in gSeaTiles. The battle side has its own ReleaseTerrainMap with the same first half, called from Terrain_EnterBattle and Terrain_LeaveBattle. Those callers must not drop the sea tile sheets, which is probably why they could not just call Sea_FreeTiles. I will split the terrain map half into its own function, declare it in the sea tiles header next to Sea_FreeTiles, and have Sea_FreeTiles call it before the sheet loop. The battle file then includes that header, drops its local copy, and calls the shared function instead.

Sea_FreeTiles will hold gDisplayLock while the inner function takes it again. I still need to check that LockGuard on gDisplayLock can be taken twice by the same thread. The null check on gTerrainMap and the reset of the description stay the same, so calling it twice or with no map is harmless. A test should pin that freeing only the terrain map leaves gTerrainMap null and the description empty while the sheets stay loaded. It should also check that Sea_FreeTiles still leaves everything null.